When a dialog label holds a text longer than the label's width, the text does not reliably wrap inside the label. This is worst when the text has no spaces, such as a long unbroken token or Japanese text. The label or the whole dialog can probably end up wider than the layout asked for, and the text can run past its place. The wanted outcome is that such text wraps onto more lines inside the label. The label keeps the width the layout gives it, and the dialog keeps its own width. Translated messages then stay readable and the layout stays as designed.

The host dialog tests already drive a dialog through an idle service. They read control and window rectangles with ControlRect and WindowRect and close the dialog with End, so checking a label's geometry fits the same pattern. I still need to look at how AddLabel sets up its label. I expect its natural width follows the full text, or it wraps only at spaces. Either way, a string with no break opportunity would push the label, and maybe the dialog, wider than the 200 pixels the layout asks for. Wrapping has to fall back to breaking between characters when a word does not fit. The label also has to be held to its given width, so its height grows instead of its width. Ellipsizing or clipping would keep the width but hide the message, so I rule them out. The message boxes are getting text wrapping in the same effort, and both should behave alike.

The edge cases are the point of the test, so it covers three texts. The first is 255 'r' characters with no space at all. The second is "a " followed by 200 'w', which has one early break and then a word wider than the label. The third is a Japanese string in UTF-8 with no spaces, which checks that breaks fall on character boundaries and not inside a multibyte sequence.

The test should skip when no display is available. It places a 200×20 label in a 300×120 dialog and measures only after about 50 idle ticks, so the toolkit has finished its layout. It then checks three things: the label is still exactly 200 wide, it is taller than 20, and the dialog is still 300 wide.